The online write tests repeat the same helpers in several files: address decoding from write requests, pool-ID parsing from log lines, message texts such as the "already programmed" notice, the relay setup in SetUp, and the start-then-wait-for-Limvar sequence in restarts. Each copy can drift from the others. I want the shared fixture and a common support header to carry this once, so each suite holds only what is its own. I also want a common way to check that a press marked the device's address, and a way to count server sessions left idle inside a transaction.

Right now the TorvelOnline fixture header defines kFresh, Pooled, PoolIdOf and Octets inline. Meanwhile the ProgramEnd, PressBounds and held-address suites each keep their own AddressWritten (the offset of the address in a write request, per kind), the first two their own LoggedId, and several copies of message constants like kProgrammed and kUnknown. Two of those suites also build a PgRelay in SetUp and point `connect` at it by hand. ProgramEnd::Restart repeats the fixture's start path, including the Limvar wait for the 32-byte frame whose byte 8 is 129. All of these copies agree today, but nothing keeps them in step.

The address and log helpers don't depend on the fixture, so I'm moving them into a support header that the fixture includes. Pooled, PoolIdOf and Octets go there, and so do the TMAC and log readers the suites now call: TmacRows, WrittenInTmac, IdsInLog. The fixture header now includes support/pg_relay.h and the new torvel_test_support.h, so every suite gets them through it. The per-kind offset for the written address is better placed on the device emulator as AddressWrittenBy. The emulator knows its own kind, which lets the held-address test drop its capture of `kind`. That part lives in other files and needs its own check.

Inside the fixture, I split the start path. The existing start makes the local database from the pool or `connect` string, builds the options and then hands off to a new StartWith(options, kind). StartWith applies `adjust`, starts the window and does the Limvar wait. Restart in ProgramEnd then becomes a single call, and a suite with a program folder or other custom options still goes through the same adjust-and-wait steps. I could have left Restart alone and only moved the constants, but the Limvar wait is exactly the kind of detail that goes stale quietly. LinkThroughARelay creates the relay and sets `connect`, and the relay becomes a fixture member so later helpers can use it. `adjust` stays a fixture member that each suite sets, since each suite sets its own time-outs.

Rows now delegates to TmacRows, which keeps the "ID:Status" format defined in one place. The log check that walks the write log reads LogLines() and no longer splits LogText on "\r\n", so line splitting also has one definition. ProgramEnd used to have its own LogLines(folder), and I need to confirm that the no-argument form and any per-folder use still fit together.

There are two new checks. ExpectTheDevicesAddressMarked takes the last message's final paragraph after "\n\n", because any report about an earlier marking comes first. It accepts either kSuccess or text starting with kProgrammed, and then requires the device's current address to have Status 2 in TMAC. Looking only at the last paragraph matters: the whole message can begin with a settled-marking notice, and a whole-string comparison would fail on it. IdleInTransaction counts sessions in the current database whose state begins with "idle in transaction". I'm using a LIKE prefix so the "(aborted)" variant is counted too. That lets a test show that a withheld COMMIT doesn't leave a session holding locks.

For the tests: the existing suites should pass unchanged after the move. That confirms the shared offsets, ID parsing and message texts match what each copy did before. After that, a relay test should withhold a COMMIT's answer and check two things: the press still ends with the device's address marked, and the idle-in-transaction count returns to zero.